Today a setup stub can only report the product it was built for as a readable one-line summary string, such as the folder and name. Callers that need the actual product definition fields get no structured view of them. I want a way to read that definition out of a stub image. This matters for logic like comparing versions or deciding on a downgrade.

This header already lets a caller build an installer from a stub, config text and an archive. It also returns a one-line summary of the product a stub was built for, or "" when the image records none. That string is fine for display, but code that has to reason about the product would have to parse the summary back apart. That is fragile. The startup path now carries a downgrade option into the box, which probably needs real fields from a stub rather than prose. So I am adding a function declaration that fills a JValue with the stub's product definition, limited to its public fields. It returns false when the image does not record one. That mirrors the empty-string case of the summary function, and I include the json JValue header here for it.

The summary function probably should come to share this parsing, but that needs a look. The definition must expose only public fields, so anything not meant to leave the stub stays out. A test should pin down several things. A stub with a recorded definition yields matching fields. An image without one returns false. The summary string and the structured result agree for the same stub.